The game has no way to enlarge its text. Players with poor sight, or on a high-resolution laptop, get the forms at whatever scale fits the window and cannot make them bigger. We want a text size choice in the Help menu, up to 200 %. It should be remembered for the next start, and it should apply to the main window, its menus and every window opened over it. On a screen too small to show a form at that size, the window should stay on the screen and let the player scroll to every control. Going back to 100 % should restore the usual, non-scrolling layout.

Today the main window fits its form into whatever area it has. The existing Scale tests check that pictures are drawn at the size and pixel ratio they are shown at, and nothing lets the player ask for larger text. Clamping to the screen is fine at normal size, but at twice the size a laptop screen cannot hold the form. Shrinking the form back would defeat the point. So the window has to grow as far as the free area allows and scroll the rest.

I'll keep the text scale in the Binder and read it from the settings on construction, clamped between 100 and 200. The shell's menu reaches it through the platform with TextSize and SetTextSize, so the Help_TextSize items can show which choice is checked. For the main window, I'll wrap the existing "content" widget in a QScrollArea named "scrollMain" only when the scale is above 1, and unwrap it again at 1. The alternative is to always have a scroll area. That would change the 100 % layout and every test that expects content to be the central widget, so I'll only wrap when needed. The content's minimum size becomes the natural size times the scale. That is what makes it wider than the viewport and forces scrolling. The window itself grows toward natural size times scale plus the menu and status bars, bounded by the free area minus the frame. The menus get their own scaled font so the forms' fonts are not scaled twice. Dialogs opened over the main window need their FormView at the same scale, and they must still fit in their free area.

There are a few edge cases. A maximized window, or one that isn't visible yet, should not be resized. Setting the same scale again should still store it but do nothing else. The menu state must also hold up when the window is rebuilt, because BindMain reapplies the scale.

The test should first assert that the screen really is smaller than twice the natural width, otherwise it proves nothing. Then it clicks the 200 % item and checks the scale, the checked items and the stored value of 200. It checks the scroll area, a MainScale of at least about 2, that the window frame lies within the screen, that the content is wider than the viewport, and that no control is untidy. It scrolls to cmdEnd and to the last grid row label and checks each one lands inside the viewport. It opens the team window through Set_Tim and checks its scale and placement. Finally it goes back to 100 % and confirms the scroll area is gone, that content is the central widget again, and that the stored value is 100. The test also clears the window settings before and after, so saved geometry doesn't leak into other tests.